Under kwin_x11, the ground window (the full-screen backdrop behind the game) can lose its maximised state. The player drags its title bar and it becomes an ordinary window in the middle of the screen, with the bare desktop showing around the game. Today only the rolled-up (shaded) case from xfwm4 gets undone. The ground should stay maximised whenever the window manager put it in that state, and any move out of that state should be reversed at once. Window managers that never maximised the ground should be left alone.

Right now `groundStateChanged` runs when `_NET_WM_STATE` changes on the ground window. It reads the atom list and returns early unless `_NET_WM_STATE_SHADED` is present. If it is present, it builds an EWMH client message inline, asking the root to remove that state with source 1 (a program). So the one disturbance it repairs is xfwm4's shade button. The early return also means nothing else about the state is ever examined.

The new problem comes from kwin_x11. It ignores the Motif hints on a window that carries EWMH hints, so the ground's title bar stays draggable. Dragging it un-maximises the window. I want the same immediate undo for this case that shading already gets. I'll restructure the handler so both checks run independently, using a small `has` lambda over the state vector. If shaded is present, I request its removal. If both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` are present, I note that in a new flag `s_groundMaximised` and stop. If either is missing and the flag is set, I ask to add both back.

I'll record "the WM once maximised it" rather than requesting maximisation unconditionally. Some window managers keep the ground at its own size, and forcing maximisation on them would fight their layout. So the ground gets re-maximised only if the window manager itself put it there. The flag has to reset whenever a different widget becomes the ground. `announce` currently assigns `s_ground` whenever the role is ground. I'll make it reset the flag only when the window actually changes, so that announcing the same ground again doesn't forget its state.

A window that is unmapped or withdrawn loses its states too. I must not re-maximise a ground that is going away, because that would send requests for an unmanaged window. So the re-add also requires `s_ground->isVisible()` and a non-empty `WM_STATE` property, meaning the window is still managed. Whether hiding and then showing the ground again restores maximisation is worth a look. The flag stays set, but the new map should bring its own state event.

The client-message code is now needed for both remove and add, with one or two atoms. I'll pull it into `changeGroundState(const X11&, action, first, second)`, which fills data32[0..3] and sends with substructure redirect/notify masks. The shaded removal passes `XCB_ATOM_NONE` as the second atom. `std::array` may need its header included.

Tests should cover three cases. Under kwin_x11, dragging the title bar restores the maximised state at once. Under a WM that never maximises, no add request is ever sent. Shading on xfwm4 is still undone. They should also confirm that closing or hiding the ground triggers no re-maximise request, and that replacing the ground clears the flag.